A view has no way to tell the program what a browser shows at its bottom edge, the status-bar text, such as the address of the link under the pointer. Pages in our web views therefore give no hint of where a link leads before it is clicked, unlike any ordinary browser. The view should report when this text changes and let the program read the current text, both with the engine the program drives itself and with the installed WebView2 runtime. Once a view can report this text, the window can show it as a browser does.

Our hand-written WebView2 header declares the interface IDs through WV2_ARAYUZ and the interfaces themselves as plain structs. ICoreWebView2 currently ends at add_WindowCloseRequested and remove_WindowCloseRequested, and nothing beyond it is declared. The status-bar text API is not part of that base interface. It first appears in ICoreWebView2_12, as add_StatusBarTextChanged, remove_StatusBarTextChanged and get_StatusBarText. So nothing can subscribe to the event or read the text until that interface exists here, together with its IID and an event handler type.

COM calls go through the vtable by slot, so I cannot declare only the three methods I need. Every method from _2 through _11 has to sit in front of them in the right order, or the call for the status-bar text lands on some other method in the real runtime. The obvious way, the one the header's shape suggests, is to declare ICoreWebView2_2 through _11 as separate structs, each deriving from the one before. I am not doing that because we never call any of those methods and never query for those IIDs. Instead I declare one flat ICoreWebView2_12 deriving from ICoreWebView2, with comments marking where each version starts and the slot numbers each group takes, beginning at 61 and ending with the status-bar methods at 102 to 104. Parameter types are reduced to what fixes the calling convention. Every handler, request, settings or manager pointer becomes IUnknown*, strings stay LPCWSTR/LPWSTR, flags become BOOL and enums INT32. I keep POINT for the download-dialog margin, including the by-value put, because a struct passed by value must keep its real type for the ABI to match. get_Environment keeps its real ICoreWebView2Environment** type, since that type is already declared.

The handler, ICoreWebView2StatusBarTextChangedEventHandler, takes the view and an IUnknown* args, the same shape as the WindowCloseRequested handler, because the event carries no arguments of its own. get_StatusBarText returns CoTaskMemAlloc memory, and an empty string when there is no text, which I note beside the declaration. The caller has to free it, and the implementation has to allocate that way even for the empty case.

Other code has to follow. The Sayfa class in our own engine must now derive from ICoreWebView2_12 instead of ICoreWebView2. Its QueryInterface must answer IID_ICoreWebView2_12, and it must override every new pure virtual, probably most of them as stubs that return E_NOTIMPL. It also needs a real status-bar text source: a document script that reports the href of the link under the pointer through a binding, with an empty value when the pointer leaves. The host side needs to query for _12, register the handler, and remove it on teardown. Where the installed runtime is older and the query fails, the host should simply do without status-bar text. All of this still needs a careful look.

Edge cases: the same text reported twice should not fire the event twice, and leaving a link or the window should clear the text to empty rather than keep a stale address. With the declarations in hand, the same document script can also turn a middle click or a Ctrl click on a link into a new-window request, since the engine would otherwise drop it.

Tests should pin down a few things. Querying the view for IID_ICoreWebView2_12 returns the same object. Hovering a link raises StatusBarTextChanged, and get_StatusBarText then returns that link's href, freed with CoTaskMemFree. Leaving the link yields an empty string. Against the real runtime, calling get_StatusBarText through our declaration must actually return the status text. That is the check that the slot layout is right.